An action's function is a bare integer today, and "no function excepted" is signalled by a special sentinel integer. Nothing stops an out-of-range code from being stored or compared. Switches over the function fall into a `default` that quietly hides missing cases. I want the function to be a proper typed value. The "except one function" argument should be a real "maybe". Codes read from a project or device should convert through one checked path that accepts exactly the stored codes 0 to 5 and rejects everything else. The tests need to say so.

Right now `KeyAction::function` is an int, compared against constants like `kFunctionInfrared`, `kFunctionIo` and `kFunctionKey`. `ConfigModel::usedFunctionMask(slot, exceptedFunction)` takes an int. When the caller means "except nothing", it passes `kNoExceptedFunction`, and the loop skips an action only when the argument differs from that sentinel and matches the action's function. `functionMaskBits` switches on the int and sends anything unrecognised, Key included, through `default` to zero. The planner's `planAction` works the same way. So a typo'd or garbage code compiles, runs and contributes nothing. When a new function is added, no compiler warning points at the switches.

I'll make the function a scoped `FunctionCode` enum. The excepted argument becomes `std::optional<FunctionCode>`, so "no exception" is simply `std::nullopt` instead of a magic value that could collide with a real code. In the switches I'll list every enumerator explicitly, Key included, and drop `default`, so a missing case shows up as a warning. Because an enum class can still hold a value cast from a stray integer, `functionMaskBits` still needs a trailing `return 0` after the switch. That way an unknown code limits nothing, which matches today's behaviour. `planAction` just falls through and sends nothing.

Keeping a plain int with an `std::optional<int>` for the exception, and leaving the rest alone, was considered, but that is rejected. It would fix the sentinel but still let any integer into the model. It also gives the switches nothing to check exhaustively. The project file and device protocol still carry integers, so the boundary needs an explicit conversion: `functionCodeOf` returns an optional enum, and `functionCodeValue` maps back. The stored order is Infrared 0, Io 1, Serial 2, Network 3, Relay 4, Key 5, and the enumerators must keep those exact values. `functionCodeOf` should take a wide integer. A value like 0x100000000 must not truncate to 0 and be accepted as Infrared, and the same goes for its negative counterpart.

The edge cases the model tests already cover must keep their meaning. Two Key actions must still give a zero mask, and excepting Network from an Infrared-plus-Network slot must still leave only the infrared bit, 1. Excepting Infrared must still leave the network-and-serial bits, 24. The hold slot with a network action must still report 24 and refuse additions. Four data-ish functions fill the mask to 31 and block `canAdd`, and popping one reopens an add mask of 7. The case with codes 99 and -1 becomes `static_cast<FunctionCode>` values: they must still yield a zero mask and allow adding, proving the fallback return works. `canAdd` is only checked when no function is excepted, which is now `!c.excepted`.

Every place that assigns or compares functions has to move to the enumerators. That includes the write planner and the write benchmark's maximal model. The loader and whatever parses device replies probably need a look too, so they go through `functionCodeOf` and decide what to do with a rejected code. The test helper `actionOf` takes the enum.

A new test should pin the round trip for codes 0 through 5 against the enumerators, in the stored order. It should also check that -1, 6, 99, and both values just beyond 32 bits come back empty. The existing mask table and the delete-then-add test stay as they are apart from the types. That shows the refactor changes no observable mask or add behaviour.